Changing a password has two problems. When a site user's login was granted through their company-wide account row, the password change targets the site's row, not the row the login actually used. When the superuser changes their password, the new password is sent to the database server inside a statement, where the general query log keeps it. The password change should always update the row that let the user in, and the server should only ever receive the stored hash. Failures should still roll back fully and report a readable error.

Today `userSite` works out the row's site from the rank alone. When `UserAdmin::isSiteLogin(loginRank)` holds, `UserAdmin::loginSiteCode(siteDb)` gives the login site code, and otherwise everything falls to `allSites()`. The login query reads `user` rows where `小区` is either the all-sites value or the chosen site, ordered by `权限` descending, and takes the first. So a user who signs in to a site can be admitted by their company-wide row. `changeUserPassword` then runs its UPDATE with `小区` set to the site code, which is a row the login never used. That row may not exist, or it may belong to a different record. The site also decides `logDb`, so the log entry can land in the wrong database too.

The fix is for the login to remember the `小区` value of the row it accepted. I'll add `loginUserSite` as an app-state variable, fill it from a fourth column in the login SELECT, and clear it before every login attempt so a previous session's value can't leak into the next one. `userSite` returns that value when it is set. It falls back to the old rank rule only when it is empty, which is probably the case for superuser and database-admin logins that never read a `user` row. I want this lookup inside `userSite` itself and not only in the caller, because other callers of `userSite` should get the same answer. Whether any of them relied on the old rank-only answer still needs a look.

For the superuser, the code currently runs `SELECT PASSWORD(?)` with the plaintext bound, then `SET PASSWORD` with the hash. The first statement is what puts the password into the query log. `SET PASSWORD` cannot take a bound value, so the hash has to be made on the client. The server's native format is "*" followed by the upper-case hex of SHA1 applied twice. I'll compute that with `QCryptographicHash` over the UTF-8 bytes in a new `AdminNames::nativePasswordHash` helper. The company admin's default-account creation uses the same server round-trip and will use the helper as well. One edge case is non-ASCII passwords. The server hashes bytes in the connection charset, so UTF-8 is probably right, but I should confirm it against the server.

While I'm in `changeUserPassword`, I'll replace the hand-written transaction, commit and rollback handling with `TransactionRunner`. It gives one error path, and `tx.fail` carries the message when `LogRow::write` fails. `LogRow::write` has to be given `db` so the log insert runs on the same connection and inside the same transaction. `writeRows` in the company admin gets the same treatment.

Tests should pin several things. The hash helper should match the server's `PASSWORD()` output for an empty password, an ASCII password and a Chinese one. A site login admitted through a company-wide row should update the all-sites row and write its log to the company database. A second login after the first should not inherit the earlier site value. If the log write fails, the password update should roll back and the error text should reach `*error`.